The calculator's trigonometric, logarithmic and power results come from the host C library's long double functions, so they can differ from the signal code's own math routines and from one platform to another. Evaluation should use the project's shared math layer for sine, cosine, tangent, cotangent, ln, lg and powers. Power must still give NaN wherever the old 2^(b·log2|a|) form did (1^inf, inf^0, NaN operands), instead of pow's answer of 1.

Compute hands sin, cos, tg, ctg, ln and lg straight to sinl, cosl and logl. Power computes exp2l(b * log2l(fabsl(a))), returns 1 early for a == 0, and negates the result when a is negative and nearbyintl(b) is positive and odd. The signal code is moving to its own math functions in the math namespace, so the calculator should call math::Sin, math::Cos and math::Log as well. That way one formula gives the same digits in every part of the program. tg and ctg become quotients of math::Sin and math::Cos, and lg becomes math::Log(b) / math::Log(10.0L).

For Power I use math::Pow on |a| rather than rebuilding the exp2-of-a-product form, which probably loses accuracy for large results. The catch is that a pow-style routine follows the usual conventions. It gives 1 for 1^inf, inf^0 and 1^NaN. The old product form gave NaN there, because 0 * inf or any NaN poisons the exponent. To keep that behaviour I check for it first: return NAN when |a| is NaN, b is NaN, |a| == 1 with b infinite, or |a| is infinite with b == 0. The a == 0 early return and the sign rule for negative bases stay as they are. Tests should keep the existing Power values, including the negative-base cases. They should also pin NaN for Power(INFINITY, 1), Power(0, INFINITY) and Power(NAN, -1).